The tray app has no way to tell that a newer version exists. It should check for updates on its own, surface the update status to the user, and after installing an update it should exit cleanly so the new version can take over. Without this, users keep running stale builds.

Right now App::WndProc routes a few custom app messages, such as WM_APP_SYSTEM_THEME_CHANGED, and App::OnTimer switches on timer IDs, such as TimerSendToBatch. Nothing in either place relates to updates. Update work will probably run off the UI thread, so its results need to come back through the window. I'm adding a WM_APP_UPDATE_STATUS case that calls OnUpdateStatus and returns 0. I'm also adding two timer cases: TimerUpdateCheck calls OnUpdateCheckTimer for the periodic check, and TimerQuitAfterInstall calls OnQuitAfterInstallTimer. The quit is deferred so any install step has time to start before the app exits. This reuses the existing message and timer dispatch instead of creating a separate window or thread loop.

The header also needs declarations for StartUpdates and the three handlers. The message constant and the timer IDs need defining, and they must not collide with existing values. StartUpdates still has to be called from startup. Tests should pin three things: a posted status message reaches OnUpdateStatus, each timer ID reaches its handler, and unknown timer IDs still fall through to default.